When the launcher is started a second time, the player should be told that Quillmarsh is already running. After that the window of the running copy should come to the front, and be restored if it was minimised. Only one launcher at a time can work in its data folder, so a player who starts it twice needs to end up at the copy that is already open.

Once the second launcher has shown its "already running" box, it should hand the player over to the first launcher's window. The window layer can already show a message box, but it has no way to reach a window that another process owns. On Windows I can find that window by our class_name plus the title. If it is minimised I restore it, then call SetForegroundWindow. For the restore I use ShowWindowAsync, not ShowWindow. The other process may be hung or busy, and a synchronous call would let it stall this process while it is only trying to exit. The function returns false when it finds no such window.

The SDL/Linux backend needs the same entry point. There it simply returns false, because the desktop decides which window comes forward. The header comment should say so. The caller brings the window forward only after the box has been shown, or after it has been logged when QM_MESSAGE_BOX_LOG is set. A test can check that log, and that the function returns false when no window with that title exists.